The table-row struct in the SolveComplete test file is named SheetCase, which is generic and collides conceptually with other sheet-based test files in the same suite. Rename it so the name reflects that it describes complete-equation cases, keeping the test's behaviour identical.

The file declares a struct SheetCase in an anonymous namespace. It holds the three coefficient texts, the expected ShownSlots, and a factorEnabled flag. The SolveComplete.WorkedSheets test builds an array of these and loops over it, calling SheetShows on Solve(c.texts). The name says nothing about which solver path the rows exercise. Other test files probably need their own case structs, so a more specific name reads better. Because the struct sits in an anonymous namespace, a clash across translation units is impossible. The motive is clarity, not a build error.

I rename the struct to CompleteCase, matching the SolveComplete test name. I only update the two places that use it: the array declaration and the range-for loop. The fields, the case data and the assertions stay untouched, so the test still checks exactly the same expectations. Nothing else in this file refers to the old name. I should still grep the rest of the project in case a shared header or a copied test mentions SheetCase. No new test is needed. The existing cases passing unchanged is the check.